The archive packer writes its output with its own hand-rolled temp-file-and-rename code, and other tools each do the same job differently. Some skip the flush or the folder sync, and some use a fixed ".tmp" name. When the write fails, the packer only says "cannot write <path>" with no reason. Every tool output should be written the same crash-safe way, and its error should say what actually went wrong.

Today `WriteArchiveFile` makes a `mkstemp` temp beside the target and loops over `write` with EINTR retry. It then does `fchmod` 0644, `fsync` and close, renames over the target, and unlinks the temp on failure. That is mostly right, but it never syncs the containing folder, so the rename itself may not survive a crash. It also drops `errno`, so the user cannot tell a full disk from a permission problem. The shared `AtomicFile` already does flush, rename and folder sync, but only for game paths with a fixed ".tmp" suffix. That name is the one start-up clears, and two writers in one folder would collide on it. So I give `AtomicFile` a path-based creation that uses a unique "<name>.tmp.XXXXXX" temp via `mkostemp` with `O_CLOEXEC`. It has to `fchmod` 0644, because mkstemp creates the file private to its owner.

I also record the first failure with its `strerror` text and expose it through a `WritePathAtomic` wrapper. The packer then reduces to one call and appends the reason in parentheses. The other ad-hoc writers can move to the same call. One edge case is a target directly under "/": the folder to sync must be "/" and not an empty string. Tests should pin down that the output has mode 0644, that a failed write leaves the old file intact with no temp left behind, and that the error text names the cause.